On platforms without a dialog tool, MessageBoxAnswerer is an empty shell: it holds no state and always reports zero answered boxes. Give it a real state on this path, with an answered count it reports, so it behaves like the other platform versions and callers and tests can rely on it.

Right now the fallback for systems without a dialog tool defines MessageBoxAnswerer::State as an empty struct. The constructor sets state_ to nullptr, the destructor is defaulted, and answered() returns a hard-coded 0. Any code in this file that tries to reach state_ would dereference null, and the count has nowhere to live. I want State to carry an answered counter, starting at zero. The constructor allocates it, the destructor deletes it, and answered() reads it. A smart pointer would be tidier, but state_ is probably declared as a raw pointer in the shared header, so I'll keep to manual new and delete. That also means I should check that copying is disabled there, otherwise a copy would lead to a double delete.

On this path the count still stays at zero unless something increments it. Messages go to stderr and nothing answers them, so that is correct. Whether anything else here should bump it needs a look. A test should build and destroy an answerer cleanly and check that answered() returns 0 when no box has been shown.